The database layer is full of hand-written error forwarding. Every fallible call is followed by a check that returns `fail(x.error())`. Row readers call `take(s.text(0), r.id)` and similar once per column, numbering each column by hand, and inserts bind every parameter one line at a time. This is long, easy to misnumber, and uses a database-only check macro that duplicates the project's general ones. I want this code to use the project's shared error-propagation helpers. Reading a whole row into a record, and binding a whole parameter list, should each be a single call. Failures must propagate exactly as they do today.

Right now this source file forwards errors in two ways. `Connection::open` uses `if (auto on = ...; !on) return fail(on.error())` for each pragma. `first_row`, `Statement::run`, the `optional_*` readers and `integer32` use a two-line pattern: store the result, then return `fail(...error())` if it is empty. The header also defines a `take` template and a `PELMOR_DB_CHECK` macro. Record code calls these once per column with hard-coded indices 0 through 13, and it converts `is_favorite` through a local `int32` by hand.

The cause is simply that the database code grew its own check macro while the project already has `PELMOR_CHECK` and `PELMOR_TRY`. I'll move every forwarding site here to those. `PELMOR_TRY(name, expr)` binds the result and returns early on failure, so in `first_row` `stmt` and `row` keep the same meaning, and `*row` and `std::move(*stmt)` still work. In `Statement::run` the `row` binding goes unused. That is harmless, but I should check the macro doesn't trip an unused-variable warning under our flags. The pragmas become `PELMOR_CHECK(connection.execute(...))`, and the comments explaining why recursive triggers and in-memory temp storage are needed stay as they are.

For rows I'll add a variadic `read_into` on `Statement`. It assigns column indices from 0 in the order of its arguments and uses a fold over `&&` that stops at the first failing column. Overload resolution on the field type picks the reader. The per-type `read_column` overloads live in this file and are private in the header. Each delegates to the existing typed reader through `take`, which I move into an anonymous namespace here because nothing outside needs it anymore. The alternative would be making `read_into` a template that picks readers with `if constexpr`. I prefer plain overloads because an unsupported field type then fails at compile time with a clear "no matching function" error, and the typed readers stay the single source of conversion rules.

`bool` needs its own overload. It reads through `integer32`, so range checking and type errors behave the same as the old manual path, and it maps nonzero to true. The `int64` and `int32` overloads must stay distinct and exact. `std::int64_t` and `std::int32_t` are distinct types, so there is no ambiguity, but a field of some other integer width, such as `long` where it differs from `int64_t`, could fail to resolve. That is acceptable. The optional overloads keep NULL mapping to an empty optional, because they go through the existing `optional_*` functions.

Beyond this file, the header gains `bind_all`, which numbers parameters from 1 and also stops at the first failure. It also gains `read_into` and the private declarations, and it loses `take` and `PELMOR_DB_CHECK`. Every caller of `PELMOR_DB_CHECK` or `take` then has to move to the shared macros, which means the transcription record code and the CSV writer at least. A search for any remaining users is needed before the macro is deleted. The `is_favorite` bind goes into `bind_all` too, and it probably needs an overload or an explicit conversion for `bool`. That still needs a look.

Tests should pin down a few things. A full transcription row read through `read_into` should match the old per-column results, including NULL optionals and `is_favorite` for 0, 1 and other nonzero values. An `int32` column holding an out-of-range value should still produce the out-of-range failure and stop further reads. `first_row` on an empty result should still give `kNoRows`. An insert through `bind_all` should round-trip every field.